A run can end with its new result files in place but no matching record in the run log. When the log append fails, for example on a full disk, the four results have already replaced the earlier set. The log and the result files should change together or not at all, so that a failed run leaves the earlier results and log exactly as they were.

Today `complete()` calls `commitResults()` first. That function checks that no case variant of a result name is a folder and then renames all four result files into place. Only after that does `complete()` build the record and call `appendWhole` on the run log. If the append throws, the earlier result set is already gone and the log says nothing about the run that replaced it. Undoing renames that have overwritten older files is not practical, because those files no longer exist. Undoing an append is cheap: cut the file back to its old size. So the record should go first and the moves after it. If a move throws, I truncate the log back and rethrow.

I split `commitResults()` into `checkResultNamesFree()` and `moveResultsIntoPlace()`. The name check still runs before anything is written, so a result name held by a folder still fails before the log grows or any file is replaced. `appendWhole` must return the size the file had before the append, which means calling fstat before the write rather than after. It also needs a best-effort `truncateTo` beside it. Tests should cover three cases: a temporary result file on a full device, the log itself on a full device, and a file-size limit that lets the log write fall short. In each case the earlier results must stay unchanged, no `.part` file may remain, and the log must never hold half a record.